The game's history log records what happens in a play session, and it is saved to a file beside the save and read back later. Today it keeps only events, month ends, fiscal-year ends and warnings. It does not record what the player does, and an event does not record how much money it moved or what the funds came to afterwards. The log should also hold the player's own actions, and events and actions should carry the money moved and the resulting funds. This has to survive saving and loading. History files written by the current version must still load.

Right now the history file serializer writes a root object with a format name, `Version` fixed at 1, the building name, the save's hash, and an array of entries. Each entry has a kind, a date, and fields that depend on the kind. Events and warnings store only `text`. Month ends and fiscal-year ends store their amounts. When reading, the root `version` must equal `QJsonValue(Version)` exactly, so any other number makes the whole history fail to load. `KindNames` knows only four kinds, so an entry of a fifth kind has no name to write or read.

Elsewhere the entry is gaining an action kind and an optional amount moved plus the funds after it. Those have to be persisted, which changes the file's content, so I'm bumping `Version` to 2. An exact-version check would then throw away every history written so far. I don't want that, so I'll accept a range from an `OldestVersion` of 1 up to `Version`, using the same `WholeNumber` bounds helper the entry fields already use. Then I pass the parsed version down into `EntryFromJson` so the entry parser can tell which rules apply.

On writing, an action gets `text` just like an event. For events and actions, `moved` and `funds` are written only when `e.Moved` holds a value. An event from an old file that was loaded and saved again therefore stays moneyless and does not gain a made-up zero. Warnings keep writing text alone. I'm keeping `moved` optional instead of always writing zeros because the log line format will show "text alone" for an event without money. Faking a 0 would print a misleading "0万円 資金 0万円".

On reading, the rules need to be strict, because a file that breaks them isn't one this game wrote. An `action` entry inside a version 1 file is rejected, since that version never had the kind. Warnings read text and stop there. An event with neither `moved` nor `funds` is fine in either version. Anything else carrying money requires version 2 and both fields, parsed with `MoneyField`. An action with no money falls through to that check and is rejected, because an action always has money. So is a version 2 event with only one of the two fields, and so is a version 1 event with either field. Any bad entry makes `HistoryFromJson` return nothing, the same as today's all-or-nothing handling.

Other pieces move along with this. The entry struct needs `Moved` and `Funds`. `MakeHistoryEntry` takes the new arguments, and `HistoryLine` formats the money. The random-event code records each event with its money. The observer's warning hook is generalized, and an attention signal is added. I should still check that every place producing events passes the moved amount, and that nothing else switches over `HistoryKind` without handling `Action`.

Tests should pin down several things:
- A version 2 round trip keeps actions, money, and money-less events exactly.
- A version 1 file with plain events still loads, with `Moved` empty.
- A version 1 file holding an action, or an event with money, is refused.
- A version 2 action missing money is refused, and so is an event with only `funds`.
- Versions 0 and 3 are refused.